When the app is started for the local demo (no identity server), the sign-in overlay is a dead end. It shows a red error saying a real deployment is needed, and its only button, "continue in the browser", is disabled. Nothing lets the user get back to the page, even though in the demo the page can sign itself in.

In the demo, the overlay should stop reporting this as a failure and should offer a clear way back to the page. That means a button, and also Escape or Alt+Left, as a browser would. In a real deployment nothing changes: the overlay stays until the user has signed in.

Today `render()` reads the coordinator's fields directly. The primary button's label switches between `kContinueInBrowser` and `kFinishing`, and it is sensitive only when not working and `offersBrowserSignIn()` holds. The error label shows whatever `errorMessage()` holds, and `status_` is visible only when there is a message or work in progress. The explanation and footnote texts are set once in the constructor. In the demo, `requestSignIn` and `start` put `kNeedsRealDeployment` into the error message. So the user sees a red failure, a greyed-out button and no exit. `startOver_` can be visible while `status_`, its container, is hidden.

The coordinator side is changing alongside this. `returnToPage()` and `offersReturnToPage()` exist, the demo no longer sets an error, and the web view is told to leave the sign-in page. The view has to expose that. Rather than add more branches to `render()`, I derive everything from a single `signInOverlayContent(SignInOverlayState::of(*coordinator_))`: the explanation, an optional browser button (label and enabled), whether to offer "back to page", the message, progress, start-over and an optional footnote. This keeps the per-mode wording out of the widget code, and it can probably be unit-tested without GTK. Explanation and footnote text then get set on every render instead of once. The primary button is hidden when there is no browser button, which is probably the demo case. `status_` now also shows when only start-over is offered.

The back button reuses the primary's styling by looping over both buttons. It sits below the primary in the column and calls `coordinator_->returnToPage()`. Its label is `signin_text::kBackToPage`.

For the keys, the web view keeps focus underneath the overlay, so a controller on the overlay itself would never see a press. I put a `Gtk::EventControllerKey` on the window in the capture phase. That is why `placeIn` now also takes the window, and callers of `placeIn` need updating. The handler must return false unless the overlay is presented, the coordinator offers a return, and the key is a back key. Otherwise Escape would be swallowed from the page whenever the overlay is hidden, and in a real deployment it would be eaten for nothing.

`isBackKey` accepts plain Escape and exactly Alt+Left. It masks the state down to Control, Alt, Shift and Super, so Caps Lock or Num Lock being on does not stop the keys from working. Shift+Escape or Ctrl+Alt+Left do not count. The coordinator's own `returnToPage()` guard also covers a browser sign-in in flight, so a key press cannot end it.

Tests should pin down several things for each mode, reaching the overlay through the web app's sign-in page:
- the back button is visible only in the demo;
- each back key is handled and hides both the overlay and the slot in the demo, and is not handled in a real deployment;
- the page shown ends up at the web app's root;
- once the overlay is hidden, Escape is no longer consumed.

The key controller's widget should be the main window. On the coordinator, `returnToPage` should be a no-op outside the demo and while awaiting the browser. It should clear the message and call `leaveSignInPage` exactly once in the demo, and a later request should present the overlay again. The existing demo test should now expect no error message at all.